On the heating page, once a heat result has been calculated it stays on screen even after the user edits an input or switches the heating option. The stale number then looks like it belongs to the new inputs. Editing any input should empty the result until the user recalculates.

At present, HeatingPageWidget only wires the defaults and calculate buttons. Nothing reacts when the user types into a line edit in `inputs` or clicks `heats1` or `heats2`. As a result, the `heatcomp` result box and `page_.heatcomp` in the page model keep the last computed value. I want one small lambda that clears both the model field and the widget, so a later PushTexts cannot bring the old value back. I connect it to `textEdited` on every input and to `clicked` on the two radio buttons. I use `textEdited` rather than `textChanged` because the programmatic setText calls in PushTexts or the defaults handler should probably not wipe a result that was just set. This matches how the core recovery page now handles its own inputs.

One edge case needs a look. If DefaultsClicked or CalculateClicked set radio buttons in code, `clicked` does not fire for that, which is what I want. I still need to check that DefaultsClicked leaves `heatcomp` in a sensible state. A test should type into each input and toggle each radio button after a calculation, then assert that both `heatcomp` and `page_.heatcomp` are empty. It should also assert that loading defaults or recalculating does not clear the result.